With a virtual clock, time stands still between sleeps, yet the bridge asks the 8254 counter group for its interrupt pin after every request. Each of those asks re-derives the tick count from elapsed clock time with several 64-bit divisions, even though nothing can have changed. Repeat syncs at an unchanged clock time should cost next to nothing, while counting stays exactly as it is.

Today `Sync` calls `TicksNow`, which reads the clock and turns elapsed nanoseconds into ticks. It works in whole seconds and a remainder, so each call does several 64-bit divisions and multiplications. Only then does it find `now <= applied_ticks_` and return. Under a virtual clock that check fails to pulse on almost every call, so the arithmetic is wasted. I'll split the work so the tick math takes a clock time (`TicksAt(now_ns)`). `Sync` reads the clock once, remembers the time of the last sync, and returns at once if the time is unchanged. I could instead cache the last computed tick count. But comparing one clock reading is cheaper, and it skips the divisions entirely.

Skipping is only right if nothing between two syncs at the same instant changes the ticks at that instant. A rate change resets `origin_ns_` and `base_ticks_`, which probably keeps the count at that moment as it was. I need to confirm this in the rate-change path. I'll record that assumption in a comment.

The remembered time starts at `origin_ns_`, where elapsed is zero, so the first skip loses nothing. With a null clock, `now_ns` is 0 and matches the initial value, so `Sync` never pulses. I should check that `base_ticks_` cannot grow without a clock. The header needs the new member and the new signature.

Tests should pin these cases:
- repeated syncs at a fixed time leave counters untouched;
- advancing the clock pulses the exact tick delta;
- a rate change followed by a sync at the same time loses and adds no ticks.